The book-making tool can create, upgrade, back up and restore a book and manage its members. It cannot bring in an existing customer and supplier list. Someone moving over from a spreadsheet has to type every account and opening balance by hand. The tool should read accounts, with optional opening balances, from an .xlsx or .csv file into a named book. Every row it cannot take should be reported with its row number and the reason. By default, if any row is refused, nothing should be written, so a half-imported book never happens by accident.

Today `run` parses the positional arguments and sends member options (`add-member`, `remove-member`, `convert-passwords`) to `manageMembers`. Otherwise it requires exactly one positional argument before going on to upgrade, schema version, backup and so on. Nothing in the tool reads tabular data. The new import library does the real work: opening a sheet, guessing columns from headings, validating rows and writing accounts and opening balances. This command-line file only has to expose that work, and it needs to stay a thin shell over it.

I'll add an `importAccounts` function next to `manageMembers`, using the same `fail` callback. `run` will dispatch to it when `import-accounts` is set, before the single-argument check, because the import takes two positionals, FILE and BOOK. Like `manageMembers`, the dispatch happens while the engine is loaded. That fits the existing comment that everything returns an exit code with the engine still up.

Option parsing stays in this file, and bad values are usage errors with exit code 2. Wrong positional count is one. An `--opening-date` that `QDate::fromString` with "dd.MM.yyyy" rejects is another. An `--existing` value other than skip, update or refuse is the third; an empty value means the library default, which is probably refuse. `--map`, `--cut-long` and `--skip-refused` pass straight into `import::ImportOptions`, and `--sheet` goes to `import::openSheet`. `--sheet` empty means the first sheet.

I'll open the sheet twice, as `first` and `second`, because `import::importAccounts` takes two sheet readers. It probably makes one pass to validate and one to write, so it doesn't have to hold the whole file in memory. It needs a look whether a single reader could be rewound instead. The connection follows the usual pattern: `bookName(args.at(1))`, connect, and disconnect on success. `SheetError` is printed on its own with exit code 1. `fb::Error` goes through `fail` with an "İçe aktarılamadı" prefix.

Output works like this. Every refused note and every cut note is printed as "N. satır: text". If `result.written` is false, a one-line summary tells the user that `--skip-refused` writes the good rows, and the exit code is 1. Otherwise a summary gives the counts added, updated, skipped and balances, plus debit and credit formatted with `db::formatNumber` as "#,##0.00". When rows were refused but skipped, it also says how many were refused. That needs `db/field.h`, `import/accounts.h` and `QDate` included. The option help texts are in Turkish, like the rest of the tool, and the header comment should mention imports.

Tests should check these cases:
- A file with one bad row exits 1, lists that row's number, and leaves the book untouched.
- The same file with `--skip-refused` writes the other rows, exits 0, and reports the refused count in the summary.
- An invalid date or `--existing` value exits 2 before anything is opened.
- A missing or unreadable file reports the sheet error with exit code 1.
- Mixing `--import-accounts` with a single positional is rejected with exit code 2.